Each time a reaction step or an equilibrium phase is set up, the engine works out a reactant's composition from scratch: it looks up the name, reads the formula and composes it into the database's elements. Runs that repeat the same reactants and phases against the same database, within one instance or across several, redo this work every time. The results should be reused while the definitions stay the same. A run must still give exactly what it gives on a fresh instance: if an input redefines a reactant's name as a different phase, the new composition has to be used.

Today `AddReactants` turns each reactant name into `ElementCounts` with `ReactantElements`, then calls `db.Compose` to get a `Composition`. `AddPhase` does the same for a phase's alternative reactant. When there is no alternative, it parses `ph.formula` with `ParseSpecies` and composes that instead. None of this depends on anything but the database's definitions and the text, yet it runs on every step plan. I want to remember finished compositions and skip the parsing and composing when the same text comes up again against the same definitions.

The key question is what "the same definitions" means. The database carries a `revision`, and a database of a given revision holds the same definitions. So I key the memory on the revision's raw bytes, a one-character kind and the text. The kind is 'r' for a reactant name and 'f' for a phase formula, so that a name and a formula that happen to read alike never share an entry. A revision of 0 marks definitions made by hand rather than read, and nothing can be said about those. For them I neither look up nor store anything. I keep the table process-wide behind a mutex rather than hanging it on the `Database`. The database reaches these functions as a const reference. A shared table also lets separate instances with the same revision benefit, and guarding every find and store keeps instances used from different threads from interfering.

I only store successes. A text that cannot be used is looked at afresh each time. Then the error message always names the right owner, and a failure never outlives whatever caused it. I fold the reactant path into one helper that takes `kind` and `owner` for the message. `AddReactants` passes "reactant " and the name, and `AddPhase` passes "phase " and the phase name for its alternative. That reproduces the Compose failure texts the two callers build today. Because the key holds the name but not the owner, a reactant and a phase alternative with the same name share one entry. That is correct, since the composition does not depend on who asks. The formula path keeps its own "cannot be read" message and stores under the 'f' key only after both parsing and composing succeed.

To bound memory without bookkeeping, I clear the whole table once it holds 1024 entries before storing the next one. Working sets are small, so an occasional refill is cheaper than tracking recency. Lookups copy the `Composition` out under the lock, so callers never hold references into a map that another thread may clear.

Correctness depends on the revision changing whenever an input defines or redefines something a reactant could resolve to, such as a new PHASES block. I need to check how `revision` is assigned when a run's definitions are merged into the database. If two different sets of definitions can share a revision, this memory would hand back a stale composition.

The test should pin down exactly that risk. Two runs use the same reactant name, Salt: first it is defined as a phase of NaCl, then as KCl. The second run must give different output from the first, and must match what it gives alone on a fresh instance. This belongs in the existing test that a run after others gives what it gives alone, and its header comment should list another composition of a reactant among the things a run must not carry over.